The master-data forms (technicians, items, services, the password change) each clean up what the owner types on their own, by trimming the raw string. Text entered through a Chinese input method can probably still carry edge characters that this trimming misses. When that happens, a technician number or name that looks the same as an existing one gets past the duplicate check, or is stored with stray padding. All master-data entry points, including technician add and update, should clean entered text the same way, so the duplicate checks and stored values match what the owner sees.

Today addTechnician and updateTechnician call QString::trimmed directly on the number, name and password before binding them. That happens in the duplicate lookup against tbl_js (jsno, and jsno with id<>:p2 on update) and again in the insert or update. The same pattern is repeated in the password, service and item operations. The trouble is probably that QString::trimmed only strips what Qt counts as whitespace. Text committed by an input method can likely bring other edge characters, so jsno=:p1 fails to match a number the owner thinks is already taken, and the padded value is what gets written.

I don't want to patch each call site with its own extra stripping. That would just spread the inconsistency further. I'd rather put one trimming helper in a masterdata header and route every master-data bind through it. That way technician, item, service and password handling agree on what "the same text" means. In this file that means adding the include and replacing every trimmed() call with the helper. That includes dereferencing the optional password in updateTechnician, so the branch that updates remark is unchanged and the branch without a password still leaves remark alone. The id stays untrimmed here, as it is now. The other ops files need the same swap, and items_ops' takeStock lookup and update go through the helper too.

Edge cases to keep in mind: empty or whitespace-only input should come out empty, as before, so the emptiness checks in services keep working. A number that differs from an existing one only by edge padding must be rejected on both add and update, and the self-exclusion on update must still allow saving a technician under its own number. The tests should drive the real forms, typing the way an input method commits Chinese text. They should then check that the duplicate checks fire, and that the stored jsno, jsname and remark hold the cleaned text.